A replacement with many repeats of a few letters, such as fifty thousand "x" followed by ten thousand "שלום", is refused as if no font could draw it. It should be drawn, because it needs only a few glyphs. When text truly has too many glyphs, the error should say so. It should also quote only the start of a long text, not the whole of it.

In `ReplacementFonts::shape`, codes are handed out only when every font has room for them. Today the check walks `pending` and bumps `added[p.glyph.font]` once for every glyph the source does not `knows`. It does this even when the same (id, text) pair has already been counted. A long run of one letter therefore counts as thousands of new codes, the total goes past `kMaxCodes`, and `shape` returns false, although only a handful of codes would really be needed. I'll gather the unknown pairs per font into a set, then compare each font's `codeCount()` plus the set's size against `kMaxCodes`. A bare id is not enough: the same glyph with different text probably needs its own code for ToUnicode, so the pair is the right key.

Failure is still possible, so the caller in the page writer should use `covers` to tell "no font can draw it" apart from "needs more glyphs than a font can carry", and quote only a cut start, trimmed at a UTF-8 character boundary. A test should draw very long or odd replacements: deeply nested embeddings, piles of combining marks, repeated letters, invalid bytes, and emoji joined by joiners. For each, it should check the text reads back, no ToUnicode is bad, and qpdf passes.